When a port's lock file is found stale, the link deletes it by name. If another program removes that stale file and puts its own live lock there in the meantime, the link deletes the new lock, and two programs end up believing they own the port. A lock name that leads to something other than a plain file should count as held, not be read as a pid. Deciding what a path is (console, pseudo-terminal, serial line or nothing usable) should rest on the device itself, the same way the probing and port-note code decide it, not on path text.

Today `lock_state` runs `lstat` on the lock name, then `lock_file_pid` opens the file again by name to read the pid. When the pid is dead, `take_lock_file` runs `unlink` on the name. Nothing ties that unlink to the file that was judged. Another program can judge the same stale file, remove it, and link its own lock under the name between my judgement and my unlink, and then I remove a live lock. There is a second gap: `lstat` followed by a separate open can look at two different files. A name whose open fails for any reason other than a missing file, such as a symlink refused under `O_NOFOLLOW`, reads as pid 0 and happens to count as held.

I am merging judging and opening into one `judge_lock` that opens once with `O_NOFOLLOW`. ENOENT means free and any other failure means held. It then runs `fstat` on the descriptor and treats anything that is not `S_ISREG` as held. It reads the pid from that same descriptor, so `lock_file_pid` takes an fd. When the file is stale, the descriptor stays open in the result. While it is open, its inode number cannot be reused, so a device and inode match later really means the same file. The removal, `remove_lock_if_unchanged`, first renames the name to a private `.LOLD.` name. It then compares the moved file against the judged descriptor and unlinks it only on a match. Otherwise it links it back under the original name and removes the private one. If that link fails because the name was taken again, the newer lock stands. I considered an `lstat` on the name just before `unlink`, but that still leaves a window between the check and the removal. The rename step means the file I inspect is the one I hold. The temporary name shares a helper, `private_lock_name`, with the existing `.LTMP.` name.

The other half is port classification. `is_console_device` parses the console list itself and calls `std::filesystem::canonical`. `lock_file_is_due` and `lock_names` test for a `/dev/pts/` prefix on the canonical string. The probing code has its own `Identity`, and the note code escapes the path. I am moving all of this to a shared `port_identity(path)` that gives a kind, a canonical path and a device number. Here that lets me refuse a console or a character device that is not a terminal before any open. Opening some devices has effects, a watchdog arming, for example. The identity also gives me `canonical` to open and `device` to compare against after `fstat`, and I keep it in `SerialPort`, so both move operations must carry `identity_`.

Lock names put the canonical device's basename first, because that is the UUCP convention, and then the given name such as a udev link. A pseudo-terminal's canonical name is left out by kind, and a given `/dev/pts/` path is still left out by its prefix. `lock_file_is_due` now asks the kind rather than the path.

Edge cases: the rename can fail because the file is gone or because I lack permission, and either way I return false without touching anything. The `held` state with no holder still fills the refusal the same way, and `lock_files_free` keeps its shape.

The test should open a lock holding a dead pid, the way the link judges it. In one case it leaves the file alone. In the other it replaces the file with a lock naming a live process. Then it checks that removal returns true and the name is gone in the first case, and that it returns false with the live content intact in the second. In both cases the lock directory must hold no leftover `.LOLD.` file.